The preset chunk helpers depend on the core instrument layer: they take a whole Program, read core's storage version and program count, and hold a formant safety check. The error box header also sits in core, though platform, standalone and test code use it. Both should move so the presets layer stands on its own, without changing chunk bytes or sizes.

Today chunkSize takes a Program and a version and multiplies program.serialisedSize(version) by chunkRecords, which returns kNumPrograms for a bank. writeChunkHead writes kStorageVersion, and formantsWithinSafeLimits walks the four formant sets of a Program. Together these force the presets header to include core/program.h. I want chunkSize to take the byte size of one record instead, so callers in MyVsti (buildChunk and setChunk) pass working_.serialisedSize(version) themselves. The head version and the bank record count become presets-local constants of 2 and 8. They must stay in step with core's kStorageVersion and kNumPrograms, so a compile-time check on the core side is probably worth adding. I would rather do that than pass those values in on every call.

formantsWithinSafeLimits moves into an anonymous namespace in the MyVsti chunk file, which probably is its only user, and formant_data.h moves with it. The error box header moves to platform, and every include of it is updated. fx_files, which needs core, moves into core. The layout test must still get 993 and 7356 bytes, 753 for a version 1 preset, and no error boxes.